Part of a test-suite tidy-up. The decoding tests carry a case whose name promises more than it checks, and which probably repeats coverage the other cases already give. Drop it so the suite stays lean and its names stay accurate.

FirstStoredRowIsTheLowest decodes a three-wide, three-row layout built with CutLayoutFromRows. The first row is all 1s and the other two rows are all 2s. It then checks three things: CellRow(0) reads back as 1,1,1, CellRow(2) reads back as 2,2,2, and Background() is 2. Those checks show that row indices come through in stored order and that the background is the colour filling the other rows. The name makes a spatial claim, that the first row is the lowest, but nothing in the assertions establishes that. A reader could trust it for an orientation guarantee it does not give.

Rather than rename it or add an orientation check, I'm removing it. Before I do, I need to confirm that the P2000 case, and probably others in the file, still cover row order and background selection, so nothing real is lost. The same tidy-up is happening elsewhere in the suite: a redundant pattern round-trip test, include ordering, and environment handling in the registry fixture, which moves to a scoped helper. That helper should also clear the value on teardown.